Several places read a string from a bundle's Info dictionary by fetching the raw object, checking that it is a string, and then copying it out. Each caller repeats this checking with small variations, which is noisy and easy to get wrong. I want one simple way to get an optional string value for an Info key.

Right now bundleIcon calls objectForInfoDictionaryKey("CFBundleIconFile"). It then tests the result for null, tests whether asString() is null, tests whether that string is empty, and finally dereferences asString() a third time to build the path. infoText and AppService::mainAppService repeat the same object-then-asString dance, each with its own nesting. I plan to give Bundle an infoDictionaryString(key) that returns an optional string, empty when the key is missing or holds a non-string. Callers then either check it once or use value_or(""). I prefer this to a helper that returns "" directly because bundleIcon, at least, tests for absence explicitly, and an optional keeps "missing" distinct for any caller that needs it.

The checks in bundleIcon stay the same. It still rejects an empty name and any name with a parent path. The main edge case is a key that exists but holds a number or dictionary, which should come back as no value, just as the asString() null check does today. A test should pin down three cases: a string value comes back, a missing key comes back empty, and a non-string value comes back empty. Other callers of objectForInfoDictionaryKey probably deserve the same treatment and still need a look.